The test suite checks key handling only after a race finishes, where it confirms that the results stand and only Enter restarts. The countdown before the start has no coverage at all. A player should be able to pick a speed and pause during the countdown, while rescue waits for go. Without a test, a regression there goes unnoticed.

The current test, AFinishedRaceHoldsButForEnter, puts a one-lap race into phaseFinished. It presses 'p', space and 'r' and the up arrow, checks that pauseState stays statePaused, then sends Enter and expects stateRunning with contestPhase back at phaseGrid. Nothing covers phaseCountdown, where the rules differ: the speed key and pause should act, and only rescue should wait for go. I'll extend the same test rather than add a separate one, since both phases share the raceLaps = 1 setup and the raceLaps = 0 teardown. I'll rename it and reword its comment so it covers both phases.

In the countdown I press GLUT_KEY_UP, then 'r' and 'p'. Then I check player->speed and pauseState together: speed 5.0f and statePaused. That means the up arrow took effect and the pause key worked, while 'r' had no visible effect. The exact 5.0f value probably depends on the starting speed and step, so I should verify it against the speed handling. After that I switch to phaseFinished and keep the old checks. I'll fold the paired expectations into std::make_tuple comparisons, casting the states to uint8_t so the types match. This file probably needs <tuple> included if it isn't already.